Several rows in the table of single-operation port tests do their setup inside the operation itself. That setup runs after the fault is injected and is logged with the call under test, so the table mixes preparation with the thing being checked. Meanwhile, a few standalone tests cover single operations and would fit the table: the 1000 Mbit/s half-duplex advertisement that is written but not recognised, and the mapping of the master_set command's value. Each row should state separately what state the call starts from and what the call is, and these standalone cases should become rows.

In `Op`, the test plugs the module, clears the driver calls and the log, injects any fault, and then runs the row's `call` lambda. Rows like AdminStatusPowerDown*, DuplexGetParallelDetection, DuplexSetOnlyAChange, AutonegSetOffThenOn, FibreLinkLossForwarding and FibreConfigWithAutonegOff put their preparation (a `sim::phy_poke`, a link partner, an earlier set) at the front of that lambda. Because it runs after the fault is injected, a fault meant for the operation could land on the setup instead. The setup's log lines also fall into what the row's `log` compares. The rows also read as if the whole sequence were the operation.

I will give `OpCase` a trailing `before` function pointer, defaulting to null, and call it in the test after the clears and before the fault injection. Making it the last member keeps every existing row valid without edits. A separate fixture per setup would scatter the cases the table exists to gather. Writes made in `before` are still recorded, since the clear comes first. That is what I want: AutonegSetOffThenOn still expects both `autoneg_set(2)` and `autoneg_set(1)`, and DuplexSetOnlyAChange still expects only the half-duplex write, because the full-duplex set before it changes nothing from power-on. AutonegSetOffThenOn also drops its intermediate `autoneg_get`, so `given` is no longer overwritten and the expected value becomes the untouched 7 rather than 0.

Folding in the standalone tests needs two helpers. The first is `config_speed`. It seeds the speed output from `given`, calls `ehsl_port_config_get`, and returns the speed through `given`, so "left as it was" appears as the sentinel 7. FibreConfigWithAutonegOff uses it too, in place of its inline block. The 1000 Mbit/s half-duplex row then runs `ehsl_port_config_set` in `before` and expects the advertisement, the 1000BASE-T control write of 0x0100 and the restart. Since the row uses `kRestart` and `kAdv1000`, those string constants have to move above the `Op` table, because they are currently declared later beside `ConfigSet`. The old test also checked the autoneg output, the unrecognised-ability log line, and the simulated link being 1000 half duplex. The row as planned checks the written sequence, the result and the unchanged speed, but not the `an` output, the log line or the link state. I should either add the log text to the row or accept narrower coverage knowingly.

The master_set mapping becomes three rows, one per operator value 0, 1 and 7, each expecting its own driver write of 3, 2 and 1. This is clearer than one test that checks a list of three writes, because a failure now names the value that mapped wrongly. The `run` output has to be turned into an int for the row's result, so I return its size and expect 0, which also pins that the command prints nothing. That makes the CliCommand MasterSet row, which expected empty output, redundant, so it goes.

IfXTableWithoutResult currently passes a local counter. Passing `given` instead means the expected 7 actually shows that the counter is left alone when the result pointer is missing. Before, `given` was never involved, so its 7 proved nothing.

The tests should pin down that setup never consumes an injected fault and never adds to a row's expected log. They should also pin that writes made in setup stay visible, and that the unrecognised 1000 half-duplex advertisement and the three master_set mappings keep the behaviour the removed tests checked.